A chat line that a script file holds raw (edited by hand, or written by an older version) loads unchanged. The list and the editor then show a message that differs from what a save will write. Loading should give the message as the file will say it, and custom script names should follow the same rule, so that what is shown matches what is saved.

The round-trip helper AsTheFileHoldsIt turns a document into what its script file holds of it. For buy rows it sets a weapon's extra clips to "0" when there is no weapon, and otherwise to ExtraClips of the cell. It also runs every character of each chat row's message (its column 1 only) through SayableChar. That chat fold exists because the document the reader produced could still hold ";" or a double quote, which the writer turns into "." and "'". The comparison only matched because the helper made up the difference.

Once the reader applies the sayable rule itself, to chat messages and to custom names, a loaded document already holds what the writer writes. Keeping the fold in the helper would then hide a reader that fails to apply the rule. So I drop the chat loop, keep the extra-clip normalisation, and reword the comment to say that chat messages and custom names come in as written. A load test should pin this down: a raw line like "say hi; quit "x" now" should show as "hi. quit 'x' now" in the main list and in the editor, and should be saved in that form.